The test plugin interface used by the modulation editor tests cannot tell which default component presets were requested. Tests that add a source need to check that the new source loaded its type's default preset, with the right kind and index, and that the real loading still happens.

The test plugin in this file derives from ModulationMatrixPluginInterface. At present it overrides only createDragStage, which forwards to an optional makeStage callback. Calls to loadDefaultComponentPresetFor(kind, index) go straight to the base class and leave nothing a test can inspect. The new source-controller tests add a source through the menu and expect it to load its type's default preset. They need the (kind, index) pairs recorded in the order they were made.

I'll override loadDefaultComponentPresetFor. It appends to a public vector of pairs, presetLoads, and then calls the base implementation so behaviour is unchanged. Replacing the call with a stub would risk breaking tests that depend on the preset actually being applied. The kind arrives as uint32_t, and I store it as int32_t so it compares easily against signed source types. The vector of pairs requires the <utility> and <vector> includes. Tests should assert the exact recorded pair after an add, and an empty vector when nothing is added.